The neutral log-likelihood that the cline surface reports comes from a different computation than the fitted points do. So the likelihood ratio subtracts two sums built from different terms. The neutral value should come from the same passes as every other point on the surface, so the ratio is consistent.

Right now ClineSurface::neutralLogLikelihood forwards to ClineLocus::neutralLogLikelihood. That uses the hybrid index model's own terms. Every other point on the surface goes through logLikelihood. A likelihood ratio between the neutral cline and a fitted cline then compares sums that are not made of the same pieces. The two agree only to the last few bits, which is enough to make a ratio near zero come out with the wrong sign or jitter. I'll evaluate the neutral cline as the point (1.0, 0.0) through logLikelihood. That point is v = 1 with centre 1/2, and the fit starts there, so the value is usually already computed.

The catch is that logLikelihood is probably non-const, likely because it caches, so neutralLogLikelihood has to drop its const. Callers holding a const ClineSurface need a look. A test should pin that neutralLogLikelihood equals logLikelihood(1.0, 0.0) exactly, and stays within a tiny tolerance of the locus value.